Turning a shown number text back into a plain number is written out by hand in more than one place: the display cleaner and bgVAL each strip the grouping, currency and "$" symbols and blanks in their own copy. The copies can drift apart, and each needs its own fixes. Every place should clean number text the same way, from one shared rule.

Today LCDTextCleaned removes the grouping symbol, then "," / "." / "$" unless each is the decimal symbol, then the currency symbol and every "$". It turns the decimal symbol into "." and drops blanks. bgVAL in Globals repeats those steps almost line for line, except that it ignores letter case. NumberText::unformat now takes a NumberSymbols, so I make LCDTextCleaned one call to it with the three symbols. bgVAL's ordinary path does the same. Its scientific-form path passes "." as the point and no grouping when grouping is ".". It first replaces the user's decimal symbol with ".", but only when that symbol differs from the grouping symbol.

The header comment should not list the steps any more. It now names unformat and keeps its opening line and the two examples. A test should pin "1.234,5" with decimal "," and grouping "." to "1234.5", and "7FFF FFFF" to "7FFFFFFF". It should also check empty symbols and a currency symbol of "$". The case handling bgVAL used to do needs a look, to see whether unformat keeps it.